Asking the capture writer to release its spare buffers does not really free memory. Frames that are still queued at that moment are written and their buffers are kept as spares again. Once released, buffers should stay freed until the next frame is submitted, and queued frames must still be written.

Today `ReleaseSpareBuffers` swaps `spares_` out under the lock, but `Run` later finishes any queued job. It then pushes `job.frame` back into `spares_` whenever there are fewer than `kQueueFrames + 1` spares, so the release is undone by the very frames that were pending. To fix this I need state that outlives the swap. A `keepSpares_` flag does that: the release clears it, `Submit` sets it again when it queues a frame, and `Run` recycles a buffer only while it is set. Freeing everything again later would not work, because nothing tells the caller when the queued frames have been written. A buffer that is not kept should be freed after the lock is dropped, so I declare the `lock_guard` after `job`, and it is destroyed first.

I am also restructuring `Run` so that each lock has its own scope. I am dropping `failed_` and `Failed()` because the write callback already logs the first failure. Callers of `Failed()` still need a check. A test should do three things. First, queue frames and release while they are pending, then confirm that the frames get written and no spares remain. Second, submit again and confirm that recycling resumes. Third, confirm that a throwing write still leaves the buffer handled correctly.